With word wrap off and the conversation scrolled sideways, the mouse selection's reverse-video highlight is painted at the selection's content columns, not where that text now appears on screen. It lands over the wrong cells, and it even shows when the selected text is scrolled out of view. The highlight should follow the sideways scroll so it covers exactly the visible selected text.

Right now tui_mouse_overlay_spans clamps range.start.col and range.end.col straight into 0..width-1. Those are content columns, so once hscroll is non-zero the span is shifted. A selection scrolled off the left edge also keeps its content columns and still paints. The fix is to subtract the sideways offset before clipping. Columns that go negative or past width then clip away, and when x0 > x1 the row yields no span. The clip has to apply after the whole_lines and middle-row defaults too, which does no harm there. I'll pass the offset as a trailing skip_columns parameter defaulting to 0, through tui_mouse_draw_overlay as well, so existing callers keep working. tui_mouse_apply_overlay passes v.hscroll only when wrap is off, and 0 otherwise.

The test cases should pin this down. A two-row selection at skip 10 should yield {1,2,9} and {2,0,5}, with the end row shifted. A selection wholly left of the view at skip 8 should yield nothing.